Robbery busts are supposed to become likelier the more a trader steals relative to their experience: three times the holds over the experience points, capped at nine in ten. Nothing tests that scaling, and the comment describing it says "amount" loosely enough to be misread. I want a test showing that swiping one hold at modest experience rarely busts while swiping fifty usually does, and a comment that states the rule in holds and points with a worked example.

The `Evil` fixture builds its game in the constructor with 120 sectors and seed 21, then collects candidate ports into `ports` by scanning sectors 11 onward. To compare two samples fairly, each should start from the same fresh universe rather than one already changed by earlier robberies. So I move the construction into a `NewGame()` method that the constructor calls and the test can call again. Because the scan appends to `ports`, a second call would leave duplicates unless I clear the vector first. The indices the test relies on then still point at the same two ports.

The test sets up a scenario with `ports[0]` and `ports[1]` and no busting ports, enlists "ann" with 200 experience, and tries twenty steals of Equipment. Before each attempt it empties her cargo and refills the port's Equipment stock to 1000, so stock and hold space never limit the attempt. It counts replies containing "you're Busted". At one hold the formula gives 1.5 %, and at fifty it gives 75 %. Experience is set once per sample and then drifts with each success or bust, so I keep the bounds loose: at most 2 busts for one hold and at least 10 for fifty. The seed is fixed, so the runs should be reproducible. In the other file, the header comment now says "holds" and "experience points" and gives 3 % for 10 holds at 1,000 points as an example.